The two AddMovie overloads on CKvImage, one loading a movie from a resource and one from a file path, each fill in the same dozen fields of the movie record by hand. The window, background DC, id, effect, position, size, frame count, interval, stopped flag and owner are copied field by field in both places. When a field is added or its default changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that common setup written in one place, with each overload keeping only what its source needs, and no change in behaviour.

Today each AddMovie overload checks isExistsMovie, refuses to grow m_vecMovie past kMovieRoom, declares a tagMovieInfo and assigns it field by field. Most of those assignments are the same in both overloads: hWnd, hBkDC, nId, nEffect, x, y, w, h, nFrames, nInterval, bStop = 1 and pOwner = this. The only per-source fields are nSrcType, plus nResId and strResType for the resource form, or strPath for the file form.

I plan a small free function in the file's anonymous namespace that builds and returns the record with the shared fields set. It takes the owner as an explicit CKvImage pointer, because a free function has no `this`. I prefer this to a private member function: it needs no header change, and it keeps the helper file-local next to MovieStart. Having one overload forward to the other does not fit, because their sources differ in kind. Each overload then calls the helper and sets its own source type and source fields before push_back.

The argument order needs care. The helper takes x, y, w, h, frames and intervalMs positionally, and several of these are ints, so a swapped pair would compile quietly. I will match the names at both call sites. Fields that neither overload sets, such as those for the other source type, keep whatever tagMovieInfo's default construction gives them, as before. The existence check and the kMovieRoom guard stay before the record is built, so the rule that running threads hold records by address and the list must never reallocate is untouched.

Nothing else should need changing, but anything that builds tagMovieInfo directly elsewhere probably deserves a look. A test should add one movie of each kind and check that every field matches the arguments passed, with bStop equal to 1 and pOwner equal to the image. Using distinct values for x, y, w and h would catch a swapped argument.